The colour conversion routines xyzrgb, rgbxyz, rgbcmyk and cmykrgb hand back results by writing into reference arguments. xyzrgb also rewrites its X, Y, Z inputs as a side effect, and rgbcmyk clamps r, g, b in place. Callers have to declare scratch variables, copy values around, and remember which inputs get clobbered. The chart code already makes defensive copies for this reason. I want each conversion to take its inputs by value and return everything it computes, including flags and intermediate values, as one result that the compiler warns about if it is ignored.

Right now xyzrgb takes R, G, B and X, Y, Z by non-const reference. It divides X, Y, Z by 100 and rescales X and Z in the caller's variables. It writes the display levels through pointers and returns a bool meaning out of range. It can also fill an optional LinearRgb through a pointer. rgbxyz writes X, Y, Z through references. rgbcmyk takes r, g, b by reference, raises negatives and not-a-number to 0 in place, and writes C, M, Y, K through int references. cmykrgb writes linear r, g, b and display R, G, B through references and returns a clamped bool. Every caller has to set up locals first. The chart code copies c.X, c.Y, c.Z into fresh X, Y, Z before calling, only so its stored values are not rescaled under it. The real problem is that inputs and outputs are mixed together in one argument list, and the bool return is easy to drop.

The cleanest fix is to give each routine a result struct and mark the function nodiscard. xyzrgb returns RgbOfXyz, which holds R, G, B, outOfRange, the clamped linear values, and the X, Y, Z that were actually fed to the matrix (named scaled). The side effect that was there before becomes an explicit output rather than being lost. rgbxyz returns a Tristimulus. rgbcmyk returns CmykOfRgb with the percentages plus the clamped linear values. cmykrgb returns RgbOfCmyk with linear, R, G, B and clamped. I could keep the reference signatures and just add const to the inputs, but that would not fix the out-parameters, and the ignorable bool would stay. Another option is std::tuple, but unnamed fields read worse than R, outOfRange and linear.

Inside the functions I keep the arithmetic exactly as it is and only redirect the outputs. In xyzrgb the by-value X, Y, Z still get divided and rescaled locally, and the out[] pointer array now points into rgb.R/G/B. The final check on X, Y, Z still uses those rescaled locals, and those same values go into rgb.scaled. In rgbcmyk I copy r, g, b into cmyk.linear first and point lin[] at its fields, so the in-place clamping now lands in the returned linear values. In cmykrgb lin[] and out[] point into the result, and clamped goes into rgb.clamped. rgbxyz becomes local X, Y, Z returned as {X, Y, Z}, with Y made const since it is never rescaled.

There are two edge cases to keep. Not-a-number must still be caught by the negated comparisons (!(v >= 0.0f), !(X > 0.0f)), and the default member initialisers must not change any value that gets written on every path.

Callers have to follow. In showDisplayColour I copy rgb.R/G/B into colour.red/green/blue, set rgbOutOfRange, and pass rgb.linear to showCmyk. showCmyk builds its ink array from the returned struct. In the chart code the defensive copy goes away. xyzlab, xyz2mun and mun2xyz are moving to returned structs in the same sweep, so the callers of those need reworking too, including showLab returning the raised X, Y, Z. I still need to search the project for any other calls to the four functions.

The tests should pin down the behaviour written in the header comments. With illuminant C and gamma 2.2, xyzrgb(19, 20, 23) is not out of range. Converting linear r, g, b through rgbxyz, multiplying by 100 and passing to xyzrgb gives the linear values back within 1e-5. With exponent 1, rgbcmyk of grey 0.4 gives K = 40 and about 20 of each ink. cmykrgb with no ink gives linear 1, 1, 1 and 255, 255, 255 with clamped false. I would add a negative input, to show it comes back as 0 in the linear field, and check that outOfRange is set for it.